When I paste text containing Windows line breaks into a document that was opened from a CR LF file, saving writes those lines back as CR CR LF instead of CR LF. The file ends up with stray carriage returns that other tools show as blank lines or odd characters. Pasted CR LF text should be saved exactly like the file's own line breaks.

A CR LF file is loaded with its breaks turned into LF. On save, textForSaving puts a CR before every LF. KTTextView::paste takes the clipboard text unchanged and hands it to insertText, so a pasted "\r\n" stays in the document and is saved as "\r\r\n". There is a LineEndings::textForInsertion helper meant for this conversion, and a DocumentData test uses it. But the actual paste path never calls it, so that test checks a helper rather than what the editor does.

The fix belongs where clipboard text enters the view: paste should replace "\r\n" with "\n" before inserting it. A lone CR stays as it is, which matches how mixed files keep their lone CR. Once paste does this inline, textForInsertion has no callers. I will remove it from the header and the source, and trim the DocumentData test back to checking only a typed line break. Drop handling may need the same treatment, and I still need to check that. The new Document test opens a CR LF file, pastes "four\r\nfive\r\n" at offset 8, and checks two things: the text holds LF only, and the saved bytes are CR LF only.